Event thumbnails are not loaded in one consistent way. Loading an event's image needs the stored bearer token and an "Accept: image/jpeg" header. Table cells get reused, so a late image can land in a cell that now shows a different event. The event manager should load an event's image into a view. It should show the image only while the view still belongs to that event, and it should always tell the caller when the load finishes.

Right now the only help for drawing a downloaded image is rescaleImage in the button-tint helpers. It redraws the image into an opaque bitmap the size of the view's frame, using the main screen's scale, and a missing image clears the view. Nothing ties it to authenticated loading or to cell reuse, so callers probably each wire up their own headers and checks. I'll put a setImageForView method on KLEventManager. It takes the view, the event, a completion, and an optional ImageDownloader; when that is null it falls back to the shared one. It sets the bearer token and the jpeg Accept header on the downloader, and those stay set for later loads. The rescaling moves into this method, so rescaleImage leaves the tint helpers along with their renderer and screen-scale includes.

Edge cases: when the load returns, the view's tag must still name the event before the image goes in, shown centred and rescaled; if it doesn't, the view is cleared. The completion must run on the main thread, whether the load succeeded or failed. It must not run when a later load into the same view replaced this one. Tests should pin down the tag check, the headers, the completion on failure, and that superseded loads stay silent. Callers of rescaleImage still need a look.